When a scan lists the largest files, every file in every folder is still compared against that folder's own list, and every folder's candidates are then compared against the global list under the shared notes. Once the global list is full, most files are smaller than anything on it and can never appear. Yet each one still goes through the per-folder entry check, and the merge still builds a full relative path for each candidate. On trees with many files this wastes time, and it wastes time inside the lock. Files that cannot make the final list should be dropped early and cheaply.

Right now NoteFile calls Enters on the folder's own largest list for every file, whenever topFiles is nonzero. It then offers the file, copying its name. TakeFolderFiles walks each folder's candidates, assigns the relative prefix plus the file path into a string, and only after that asks Enters against notes.largest. A folder's list fills up quickly, but its threshold has nothing to do with the global one. So files that cannot reach the global list still pass the folder check and still cost a path build during the merge.

My plan is a global size floor, kept in an std::atomic<int64_t>. It starts at zero in BeginFileNotes. TakeFolderFiles raises it once notes.largest holds limit entries. It stores the bytes of notes.largest.front(), which I take to be the least listed entry. I need to check how Offer orders the list, since the store depends on front() being the smallest. Because the list only takes files at least as large as its current smallest, this value only grows. That lets NoteFile read it with a relaxed load and no lock, and return early when bytes is below it. A stale read only lets more files through to the exact checks, so correctness still rests on Enters. The merge loop uses the same test before it touches the path string.

The comparison has to be strict less-than. Equal sizes are ordered by path, so a file exactly at the floor may still enter. A test should cover a file equal in size to the smallest listed one that has an earlier path, and confirm it still gets in. Other tests: results match the unfiltered behaviour across many folders, a second scan after BeginFileNotes is not limited by the first scan's floor, and topFiles of zero never reads the floor at all.